When the gateway stays attached but stops reading, a write to the serial port blocks forever. The tool hangs mid-command or mid-upload, and closing the port can hang too while it waits for unsent output. Separately, a process that is ended by a signal can leave the port exclusively held, so the next run cannot open it. I want writes that never block: they report a full output queue so the caller can wait a bounded time and then give up, with unsent bytes discarded. A signal handler should also be able to release the port's exclusive hold.

Today Open opens the device with O_NONBLOCK so that a port without carrier cannot hang the open. After the TTY, lock and TIOCEXCL checks pass, it clears O_NONBLOCK again with fcntl. The comment says this is because reads rely on VTIME. Read, though, already waits in poll and returns 0 when the wait passes quietly, so blocking mode no longer buys anything there. What blocking mode does cost is in WriteAll. It loops over WriteSome, and each ::write blocks once the output queue is full. If the peer never drains, that is forever. Nothing above this class can put a time bound on that.

So I'll leave O_NONBLOCK set and drop the fcntl step entirely. WriteSome then returns 0 on EAGAIN, meaning the queue is full, and keeps -1 for real failures. It also checks for fd_ < 0 first and sets EBADF, so callers get a clean error instead of writing to -1. Read gains the same EAGAIN handling. After poll reports readiness, a non-blocking read can still find nothing, and that should count as a silent wait (0), not a failure.

WriteAll doesn't belong here any more. The stall policy needs the clock, the cancel flag and the port's give-up state, and ModemPort owns all of those. It will get its own WriteAll built on a stall-bounded single write. What this class provides instead are the pieces that policy needs. WaitWritable polls for POLLOUT up to a given wait and reports POLLHUP, POLLERR or POLLNVAL as EIO, so a hangup during the wait isn't mistaken for room. DiscardOutput does a tcflush of the output queue, so the bytes a dead reader will never take don't also make close wait. I'd rather keep the device layer as plain primitives than move the time bound into it, because ModemPort already decides when to reopen and when to give up.

For the signal case, the handler can't take locks or walk the object graph. So I'll keep a small fixed table of std::atomic<int>, with each open descriptor stored as fd + 1 so that a zeroed slot means free. Open records the descriptor immediately after ::open succeeds. Its failure path goes through Close, which needs to clear the slot before ::close, so that the recorded number never outlives the descriptor. Clearing it after the close would let a reused number be released by mistake. A static ReleaseAllHeld then walks the slots and issues TIOCNXCL and flock(LOCK_UN) on each one. Both are plain syscalls, and the function has no allocation or locking, which is what lets it run from a signal handler. The table has eight slots. That is enough because only one port is open at a time and discovery probes one device at a time. If it ever filled up, NoteHeld would silently skip the registration. That only loses the signal-time release; normal operation is unaffected.

Elsewhere, the header comments for WriteSome, WaitWritable, DiscardOutput and ReleaseAllHeld need to describe the new contracts. ModemPort's Send and WriteRaw have to switch to the stall-bounded writer, and whatever installs the fatal-signal handlers has to call ReleaseAllHeld. Any other caller of the old SerialDevice::WriteAll probably needs a look too.

Tests should pin down these behaviours on a pty pair. With the master side not reading, WriteSome eventually returns 0 rather than blocking. WaitWritable returns false once the master closes. After DiscardOutput, Close returns promptly. Read returns 0, not -1, when nothing arrives. WriteSome and WaitWritable on a closed device fail with EBADF. After ReleaseAllHeld, a second open of the same slave succeeds despite TIOCEXCL. Closing a device frees its slot, so repeated open/close cycles don't exhaust the table.